Several start-up, shutdown and keyboard tests each build their own headless start-up options by hand, and the copies have drifted: some fix the screen at 1024 x 768, others leave it unset. The tests should share one consistent headless start-up configuration so they stay in step.

Today the start helper in StartupTest, the per-count loop in the wrong-sample-count test, and the SetUp of the keyboard and shutdown fixtures each fill in a ProgramOptions field by field. They set the program folder, turn show_windows off and point lock_folder at the folder's own locks directory. Only some also set screen_pixels to 1024 x 768. The wrong-sample-count test and the shutdown fixture leave screen_pixels at whatever the default is.

The options describe a ProgramFolder, so I am putting a headless_options() method on ProgramFolder itself rather than adding a free helper in each test file. Each test then just passes folder.headless_options() to start. That means the test-support header must include the shell program header. One consequence is that the wrong-sample-count and shutdown tests start getting a fixed 1024 x 768 screen. That is probably harmless, but I still need to check what the default screen_pixels does at start-up. The existing assertions should keep holding: goes_on is true, the dialog text includes the count, and a window exists.